When the debugger holds the machine, the rewind ring keeps filling with snapshots of one frozen moment. Those copies push out the real history, so rewinding through a debugging session steps over identical states. Only ticks that actually run should be recorded.

Today InputPath::RunTick applies due keys and replay input, then calls OnRunTimer (or OnRunTimerTraced when a hook is given) and bumps tick_. It then takes a ring snapshot whenever keepSnapshots_ is set and RewindRing::Due(tick_) says so. It does this even when m_.Run.DebugActive is set or m_.Run.ResumeDelay is above zero. In those states the tick runs nothing, so every due snapshot is a copy of the same moment and the ring's useful depth shrinks. I read the held condition before the timer call, not after. The timer call is what can change DebugActive or ResumeDelay. A tick that starts held ran nothing even if it releases the hold on its way out, and a tick that runs and then stops into the debugger did real work worth keeping.

I am keeping tick_ advancing on held ticks, because replay timing and FinishReplay depend on it. Only the snapshot is skipped. So a due tick that falls while held is simply lost, and the next snapshot comes at the next due tick after the hold ends. That seems acceptable. A test should hold the machine across several due ticks and check that the ring gains no entries during the hold. It should also check that snapshots resume once running continues, and that a tick entering the debugger still gets its snapshot.